Changing a hand's sensor data format, or copying a configuration, rewrites the per-channel formats while the receive thread may still be decoding. A block can then be decoded with the new format into the old taxel layout, and the format table is written and read without synchronisation. A channel's sequence word also carries from its rebuild half into its block half after enough rebuilds. Sanitizer builds cannot see the vectorised copy that getters use, so TSan and ASan runs say nothing about it. Readers, the decoder and set-up calls should always agree on a channel's format and layout.

Each channel has a sequence word in `channel_sequence`, a record in `sensor_channels`, and a byte in `channel_format`. `RebuildScope` makes the low (rebuild) half of every word odd, waits out any block in flight, and makes it even again on exit. `set_sensor_data_format` and the old `set_default_channel_formats` write `channel_format` outside that scope and only then call `build_sensor_channels`. Meanwhile `decode_tactile_block` reads the format as a plain byte once it holds its block bit. It can take the new format while `c` still has the old positions. That is a real mismatch and a data race on a non-atomic array.

The fix is to change a channel's format only inside the rebuild that also lays it out. I make `channel_format` atomic and read it relaxed. The sequence word already orders the decoder against the rebuild, so relaxed is enough. `set_sensor_data_format` builds a `ChannelFormats` value and hands it to a new `build_sensor_channels(h, formats)` overload, which stores it under the `RebuildScope`. `set_default_channel_formats` becomes a pure `default_channel_formats(hand_type)` that returns the table, starting from zero as the old `store_all` did. The body of the old `build_sensor_channels` moves into `build_channels_locked`, so both overloads share it. I could have kept a separate setter and taken a scope inside it, but then the format and the layout would go out in two rebuilds, and readers could see the new format between them.

The rebuild half is the other hazard. The old scope added `kRebuild` on entry and again on exit. After 2^32 steps, which is 2^31 rebuilds, the low half overflows into the block counter and corrupts it. I replace the two adds with `begin_rebuild`, which returns the even low half it started from, and `end_rebuild(begun)`. At 0xFFFFFFFF, `end_rebuild` adds 1 − 2^32 modulo 2^64. The carry out of the low half cancels exactly, so the block half is untouched and parity is kept. This works only if a single thread owns the rebuild half, which is the set-up calls' existing one-at-a-time rule. `RebuildScope` stores `begun_` per channel and passes it back on exit.

While I am here, I pair each record with its sequence word in one element, with `.record` and `.sequence`. `try_read`, the `decltype`s in the read helpers, the decoder and the scope all go through that element. The `alignas(64)` moves off `SensorChannel`, since that type is also the plain copy `read_sensor_channel` returns. I probably want the cache-line alignment on the paired element instead, which needs a look in the header. Because the sequence word now lives inside an element built with a default initialiser, the constructor's explicit zeroing loop probably goes away. The constructor then calls the new overload with `default_channel_formats(hand_type.load())`. `copy_configuration` has to read the source formats with atomic loads rather than `copy_table`.

For sanitizers, `copy_live` gains a `MORVANE_VECTOR_COPY` switch. It stays off under `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` or the `__has_feature` equivalents, so those builds use relaxed single-float loads that the tools can see. I also add a note at the top that formats change only inside a rebuild.

Tests need updating. The existing ones spell `sensor_channels[3].sequence` and use `begin_rebuild`/`end_rebuild`. The hand-written value in the reader-waits test becomes a relaxed atomic store, so TSan does not flag the test itself. New tests should pin down the wrap. They should set the rebuild half near 0xFFFFFFFF with `store_word`, run a rebuild, and check that the block counter is unchanged and the half returns to 0. A stress test should also switch data formats while decoding and reading, and assert that every block read matches its own layout.